During a one-to-many split, sometimes a file's conversion fails and saves no workbook. If a workbook with the same output name is already in the output folder, that older file is split and then deleted as if it were this run's result. Only a workbook that this conversion actually saved should be split and cleaned up. An unrelated existing file must be left alone.

Right now RunOneToManyLoop decides whether to split by calling the local FileExists helper on `output`. That helper uses stat and checks for a regular file. The check only guards against reopening a missing intermediate, which would report the same failure twice. It cannot tell a freshly saved workbook from a stale one with the same name. So after a failed save, an old file gets passed to SplitIntermediate, and DeleteFileQuietly may then remove it. The real question is "did this conversion save?", and only the conversion knows that. So ConvertTemporaryCsv and ConvertOneFile now return whether the workbook was saved, and ConvertListEntry returns the output path only on success, or empty otherwise.

With that in place, the existence check is redundant and misleading, so I drop it, the helper and the sys/stat include. Splitting then depends only on `haveOption`. I still need to confirm that the loop skips both the split and the delete when `output` is empty. I also need to check that other callers of ConvertOneFile and ConvertTemporaryCsv, such as the joining of many files, handle the new return value sensibly. A test should put a workbook at the output path, make the save fail, and check three things: the old file is untouched, nothing is split, and the failure is reported once.